Building the main window styles its widgets more often than it should. This happens even though the style sheet is meant to be applied once, before the window's parts exist. Two things undo that. A change to the window flags styles the whole window again. The 3D view and the motion editor are also built under one parent and then moved into the work row, so each finished pane is styled again as a whole and its native windows are created again. Startup should polish every widget once, with the sheet, and should create native windows once. This matters most for the GL-backed view.

Right now the constructor calls applyStyleSheet() directly after subscribeNotifications(). That comes before setMouseTracking, setWindowFlags(Qt::Window | Qt::FramelessWindowHint), the geometry setup and setWindowState(Qt::WindowMaximized). According to the existing comment, the point of setting the sheet early is that each widget gets polished once. A flag change styles the window again, though, so setting the sheet first loses most of that benefit. The simple fix is to move applyStyleSheet() to after setWindowState and before buildTitleBar(). That is still before any parts are built, and it is after the flags. I will update the comment to say both things.

The panes have the bigger cost. buildRobot3DView creates the view and calls m_view->Connect(this, this). buildMotionEditor calls m_editor->Connect(this). buildWorkPanes later inserts their widgets into m_ui->mainHL. A panel fully built under the window and then reparented into the page gets a complete restyle, and its native GL window is recreated. My approach is to have each pane built where it will be shown. I will add a workPage() helper that returns m_ui->mainHL->parentWidget(). The view's GetWidget() gets reparented to that page before Connect runs. The editor receives workPage() as its Connect parent. On the editor side, CKVXMotionEditorImpl::Connect will set the layout widget's parent before calling m_pLayout->Connect(parent). RecreateMotionEditor also needs the same workPage() parent, or a recreated editor would be moved again. An alternative would be to stop reparenting and lay out from the main window, but the layout row lives on the page, so building on the page is the honest fix.

There is one edge case. buildWorkPanes returns early when either the view or the editor is missing, and the pane that does exist never gets laid out. With the new approach, that pane would be left as an unmanaged child of the page and drawn at its origin. In that branch I will take any pane whose parent is the work page and set its parent to nullptr. That puts it back in the unplaced state it had before. I still need to check whether detaching it this way affects who owns or deletes it.

A test should count polish events (or QEvent::StyleChange) on a widget inside each pane while the window is constructed, and assert that each happens only once. It should check that the GL window's winId stays stable from creation until the window is shown. It should also confirm that, with only one of the two components, no stray child is left on the work page.